Our tests find the shipped program folder, the generator script and test data through a source-directory path that the compiler bakes in at build time. A test binary built in one place cannot then be run against a checkout elsewhere. Tests should locate the source tree at run time.

Today this test builds kProgram from the SUNVANE_SOURCE_DIR macro. The path to resources/gen_program.py, which the generator test hands to the Python process, comes from the same macro. Both are string literals pasted together by the preprocessor, so the location is frozen into the binary. Other test files do the same for the program folder, upgrade data and the invsim binary. So I want helpers in support/Paths.h, among them testsupport::SourceDir() and testsupport::InvsimBin(), that every test calls. I could just keep the macro and rewrite it in each file. But that spreads the same fix everywhere, and each place would then have to decide for itself whether to prefer a run-time setting.

Since SourceDir() returns a QString, the literals become plain concatenations. The generator's argument list still mixes in QStringLiteral for "--out", and that should be fine.

kProgram is a namespace-scope constant, so SourceDir() runs during static initialisation. The helper therefore must not depend on a QCoreApplication existing yet. I need to check that in Paths.

The existing tests already cover this. ShippedProgram and FilesAreTheGeneratorsOutput should still find the files and the script and pass unchanged.